Masked frames drawn at a quarter turn walk the source frame and its mask down their columns, one screen row at a time. That reads memory across rows and is probably slow. Turned masked sprites should draw faster, with output identical to the per-pixel alpha definition in every orientation. The benchmarks should also let the orientations be compared.

Today DrawFrameMasked loops over the placed rectangle's rows and calls the span writer from AlphaWriterFor once per screen row. The source and mask steps come from WalkOf. When the orientation is a quarter turn, each screen row runs down a frame column, so every pixel read strides a full frame row and a full mask row. I want a rectangle writer that takes the whole walk (first elements plus along and down steps) and, for quarter-turned walks, turns blocks of eight so the frame is read along its rows. DrawFrameMasked then makes a single AlphaRectWriterFor call. Handing it whole rectangles, not spans, is what makes the blocking possible.

Edge cases are widths and heights that are not multiples of eight, mask strides that differ from the frame's, and rows that are all clear, all opaque or mixed inside one block. The test walks a 19 x 21 rectangle over a 23 x 25 frame in six turns for both 555 and 565, checking each pixel against MixedByDefinition. For the benchmarks, I add a variant that draws the scene's sprites at one fixed orientation, taking orientations 0 to 3, 5 and 6, so the walks can be timed side by side.